The table-driven tests in this project each declare a small one-off struct for their cases, then spell out a field prefix on every use inside the loop. Other test files are moving to one shared style for these tables. In this stage catalogue test, the style is a typed tuple table with a comment naming the columns, read back through named bindings. This file should follow that style so the tests read alike. Every case and every expected value must stay exactly as it is, and the tests must keep checking the same things.

Both tests here define a local `Case` struct. `SignDraws` holds a stage, a list of random draws and the two expected velocities. `BoundaryStartsJustAboveARowBoundary` holds a row draw, a lift draw and the expected starting y. The second test also loops over a braced list of `Case{...}` temporaries. The loop bodies then read `c.stage`, `c.draws` and so on. This works, but each table repeats boilerplate the neighbouring test files are dropping. I want a `std::tuple` array with a short comment listing the columns, unpacked in the range-for with structured bindings so the body uses plain names.

One thing stops a purely mechanical conversion: the draws column. Today it is a `std::initializer_list<float>` member of an aggregate, filled straight from a braced list. Aggregate initialization gives the backing array a usable lifetime. Inside a `std::tuple`, though, the list would pass through the tuple's constructor, and its backing array would probably not outlive that call. The table would then hold dangling lists. So the column becomes `std::vector<float>`, which owns its values. `setUpWith` has to accept that too. I am changing its parameter from `std::initializer_list<float>` to `const std::vector<float>&` and swapping the `<initializer_list>` include for `<vector>`. I still need to check that `<tuple>` is actually reachable in this file rather than assume it comes in through another header.

Changing the helper's signature affects every caller. The boundary test passes `{row, lift}`, which still converts to a temporary vector bound to the const reference. Other callers that pass braced lists should work the same way, but I want to compile the whole file to be sure. Inside `setUpWith`, the draws are probably only iterated or indexed, and a vector supports that as well as the old list did. The body is worth a quick look anyway.

The case data itself must not move at all. The stage-10 rows keep their `double{0.6f} * 15 + 81` x velocity, the `-142.5` y velocity stays, and stage 14 still skips the VelY check. The `PrevX` expectation stays 0 for stage 10 and 3109 otherwise. In the boundary test, `before.m.VelX = 12` is still set, and the starting y values `1327 - 15`, `2654` and `2654 - 29` stay as they are. The failure messages keep streaming the same values, now through the bound names. `stage` is an `int16_t` and `row`/`lift` are floats, all of which stream as numbers.

No new test is needed, because this is a refactor. The existing expectations are what should pin it down. Every case should still run, and each one should pass or fail exactly as before. If the helper or the table ever held a dangling list, the draw-sensitive velocities in `SignDraws` would be the first to go wrong. So I will make sure those cases still produce their listed values.